On the transfer application screen, once a price is typed the drawn keyboard comes up and the confirm button ends up underneath it. A tap anywhere on the keyboard, on a key or in the gaps between keys, should never reach that button. Today nothing guarantees this, so it could start a sale the user did not mean to send. The keyboard is also only a picture: its keys do nothing. For a decimal price field it should act as a real number pad, with digits, a point and delete, that type into the field. The same should hold for mouse clicks on the desktop.

Today the keyboard only paints itself. `show()` takes no field and `draw` fills the shown frame with four rows of phone-style letter keys. It has no record of which field it serves and no way to claim a touch. On the transfer screen the confirm button sits partly under that drawn area once the price field is being edited. Nothing marks the area as the keyboard's, so a tap there can probably fall through to `btnConfirm` and send `sellDebt`. The keys also can't type, because the keyboard has no field to type into.

The fix belongs in the keyboard. It should hold the field it serves and own its whole shown frame. The touch path should ask it first whether a point is covered and let it swallow the touch. A touch that goes down and comes back up on the same key should insert that key's text, and the empty-text key should delete backward. Moving the confirm button above the keyboard, or hiding the keyboard whenever the button is hit, would only handle this one screen. A button under an open keyboard is general, so the keyboard should own its space everywhere. Keys exist only for number, phone and decimal pads, and the point key appears only on decimal pads. That is why the price field should show exactly "1" to "9", ".", "0" and delete, in rows of three.

The edge cases matter. Gaps between keys must be swallowed as well, not just key faces. A touch that lifts on a different key types nothing. Typing only happens while the field is still editing. Hiding the keyboard drops its field and any pending press.

The test helper also changes. `type()` currently clears the field, types and settles, and tests probably go on to tap the confirm button. Once the keyboard owns its area, those taps would land on the keyboard. So after typing, the helper should put the keyboard away the way a person would, by tapping beside the field on `lbTitle` and settling again. The other tests should then still reach the button. I still need to check each of them against that.

The new test types "900" and asserts that the keyboard is visible, the button is enabled, and the button's on-screen rect intersects the keyboard frame, so the setup really places the button under the keys. It then taps every key centre and a grid every 5 points across the frame. Each `tapScreen` should return false and the screen should stay on top of the stack. Afterwards there should be no `sellDebt` request, no "hint_transfer_failed" toast and no alert. It then checks the key texts in order. Finally it clears the field and presses 8, 0, 0, delete, 0, point, 5, expecting "800.5" in the field and "80.05%" in `lbDiscountRate`. That shows pad input passes through the same path as typed text. A desktop test does the same with mouse clicks.